The configuration declares only the main window, and every declared window must state a fixed width and height. A tutorial window is wanted, sized by whatever its page asks for rather than by a number in the config, so the tutorial content decides its own size.

Today `WindowConfig` carries `width` and `height` as plain doubles that default to 0. That gives no way to tell "no size given" apart from a real value, so a window can't defer to its page. I am making both `std::optional<double>`. An absent value then plainly means "use the size the opening page asks for". The other choice would be to treat 0 as the sentinel, but a zero that quietly means "let the page decide" is easy to misread. The minimum sizes stay plain doubles at 0, because a floor of 0 already reads as no floor.

The setup then declares a `tuto` window for `tuto.html` with minimums but no width or height. I'm also noting in the comment on `windows` which entries exist and that chat windows are made by the shell, not from this list. Every reader of `width` and `height` has to change to handle the optional, probably in the window-creation code. Tests should check that `tuto` has no width or height and that `main` still gets explicit sizes.